The wake-up call register lets the front desk add, edit, delete and clear out past calls, but it has no way to put a day's calls on paper. The desk needs a printable sheet for a chosen day, listing each call's time, room, plate, notes and state, so the list can be followed even away from the screen. The grid's context menu should offer printing. It should ask for the day, with today already filled in, and then open a print preview showing that day's list.

Today the grid's popup menu ends with "Remover Ultrapassados" after a separator, and nothing in the form produces paper output. The plan has two parts. The form gains an action named ImprimirDespertadores after a second separator. That action runs through RunGuarded, asks for a date defaulting to clock_.Now(), builds the day's list, and opens a QPrintPreviewDialog. The document building and the dialogs live in a small separate unit, so the HTML and printing can be tested on their own by writing a PDF and reading it back. That is better than burying the code in the form, where only a modal flow could reach it. Cancelling the date box should print nothing.

In the form test I want to pin down the user-visible flow through the menu. The test triggers the action with the fixture's calls loaded. The first modal must hold a QDateEdit named dtpDiaDaLista, and its date must be 10/05/2024, which is the fixture's "today". The test then moves the date one day forward and presses Return to accept. The second modal must be the preview. Its title must be "Imprimir despertadores", it must contain a QPrintPreviewWidget, and pageCount() must report one page. The test then rejects the preview so the run doesn't block. It also checks that both modals carry the same "Imprimir despertadores" title through ModalAnswers.titles.

The test needs a QPrintPreviewWidget include and an ImprimirDespertadores() accessor next to the other Child<QAction> lookups. One risk is that Return in the date edit may not close the dialog. It probably relies on the OK button being the dialog's default button, which is worth confirming once it runs. The expected page count also assumes a short fixture list fits on one page.